Quoted-printable decoding done in place over the caller's own buffer has to give exactly the bytes that decoding into a fresh string would give. Lines dense with "=" signs, hex digits in either case, near-hex letters, blanks and arbitrary byte values are where an in-place decoder can go wrong by re-reading output it has already written. That should be ruled out and kept ruled out. Appending a decoded line to existing text must also keep the earlier text intact and end with a line break.

TQuotedPrintable::DecodeLine rewrites its string argument, which takes a maximum length, and DecodeQuotedLine appends a decoded line to a target string. When the decoder overwrites its own input, each escape shrinks three bytes to one, so the write position trails the read position. The risk is a decoded byte such as "=" landing where a later lookahead reads it and joins it with following hex digits into a second escape. I suspect dense runs like "==41" or escapes that decode to "=" are the weak spots, and whether the current loop ever reads behind its write position still needs a careful look. I will fix whatever the comparison exposes.

Rather than hand-pick a few strings, I compare against the simplest possible reference: walk the text once, and where "=" is followed by two hex digits inside the string, emit the byte they name and skip them; otherwise copy the byte. The reference never writes over its input, so any difference is the in-place decoder's fault. The input alphabet leans heavily on "=", on 0, 9, A, F, a, f, on the near-hex G and g, on space, tab, NUL and high bytes, with an occasional fully random byte. Lines are mostly under 24 bytes, with a longer one up to 3000 every hundredth round. The run uses a fixed seed so any failure reproduces.

The test pins down two things. The in-place result equals the reference cut to the random maxLen, which runs from 0 to 29. The appended form keeps the existing "held" prefix and adds the reference decoding followed by "\r\n". For that path I add an "x" to the line so that a trailing "=" is never the final character, since a final "=" probably means a soft break rather than a literal.